When a file run on the measurement view is cancelled partway, the end report can only say done, failed or nothing. The user then cannot tell that the run stopped early or how many files were written. A stopped run should say how many were written and that the rest were not.

Today the rules function Outcome takes only `done` and `failed`. Any failure gives Failed. Otherwise it gives Done when something was written and Nothing when not. A run that the user cancels through the wait window, after a few files, therefore reads as Done. That is misleading, because RunStepsOffWindowThread stops after the current step and still takes the steps already done. I want Outcome to also take the count of rows that were never tried, and to return a new Stopped value when that count is positive. A failure is still reported first: a stopped run that also had a failed file should read as Failed. I give the new parameter a default of 0 so existing callers keep their meaning. I add Stopped as an enum value instead of leaving the caller to infer it, so the decision stays in the rules class, which can be tested on its own.

The view then has to report the new outcome. The old showOutcome knows only Failed and Done. Its replacement, showRunEnd, takes the run and a message key for the stopped case, says how many files were written, and stays silent at program end. Tests should pin the precedence down. Failed with notTried > 0 gives Failed. notTried > 0 with or without done gives Stopped. With notTried at 0, the old Done and Nothing results are unchanged.